After every sync run, the program starts another one about a minute later. Apparently the minute's check for changes made elsewhere takes the run's own database writes for outside edits. A run should refresh the lists with what it wrote without scheduling a fresh sync of it.

Today SyncService::finished emits birthdaysPulled only when cards.pulled is above zero. The Application handler sets m_reloadingPulled and calls reloadIfChangedElsewhere, so the resulting remindersOutdated does not call birthdaysChanged. But a run also writes the syncs' own records to the database. When nothing was pulled, no signal goes out and the flag stays clear. The window's periodic check then probably sees a changed database, reloads, emits remindersOutdated and asks for another sync. Every run thus queues the next.

I could count exactly which writes happened, but the run always writes something. Letting reloadIfChangedElsewhere decide whether a reload is needed is simpler. So finished emits unconditionally, and the signal becomes databaseWritten. That covers stopped and failed runs too, which may still have written records. The flag becomes m_takingSyncWrites, and the header and handler comments need to match. I should check whether an outside edit landing during that reload would have its sync suppressed. The existing application test only needs the new signal name. A test should also pin down that emitting it reloads the lists without starting a run.